The frames tool that plays the show headless and writes PNGs has no help option: `-h` or `--help` is rejected as an unknown option. Its error messages and usage text go to standard output, where they mix with its normal report and can't be split off.

Ctrl-C or SIGTERM does not reliably stop a long run. When it does stop, the tool doesn't say where it was.

Wanted: `-h`/`--help` prints the usage with the version to standard output and exits 0. Errors and usage go to standard error with exit 2. An interrupt stops play at once, reports the scene and time reached, and exits with 130.

Today `parse_options` and `make_moments` report every problem with `printf`. When either fails, `main` writes the usage to stdout and returns 2. A script that captures the tool's output gets the complaints mixed into the cost report, and it cannot tell a usage failure from a run by reading stderr. There is no help branch, so `-h` falls through to the unknown-option case and returns false. The usage text also carries no version.

For help, I'll give `parse_options` a `help` out-parameter. It is set as soon as `--help` or `-h` is seen, and parsing returns true at that point. `main` then skips `make_moments`, because help needs neither `--at` nor `--scene`, and the early return in `parse_options` already passes over its "nothing to play" check. Help prints the usage to stdout and returns 0, since it was asked for; every failure prints it to stderr. An unknown option or bad value earlier on the line still fails first, which is acceptable. I'll put the `LANTERNFAY_VERSION` line at the top of the usage and two new lines at the end: one listing `-h, --help` and one saying what an interrupt does.

Interrupts are the larger part. The tool installs no handler of its own, so SDL probably turns SIGINT and SIGTERM into quit events, which nothing in this loop reads. Play then carries on to the end. The show already has a SIGINT handler that clears the `running` flag of the ShowState registered through `begin_running`, and the scene clocks end on that flag.

So I'll install `handle_sigint` for both signals before SDL starts, which should let SDL keep our handlers instead of replacing them. That still needs a check against SDL's init behaviour. After `frames_start_up` I'll call `begin_running(show)`, which also applies an interrupt that arrived during start-up. I'll call `play_scenes` only while `running` is still 1, and call `end_running` afterwards. The alternative is polling SDL quit events inside `play_scenes`, but that would duplicate the stop logic the show already has and would still miss signals during start-up.

After play, `print_costs` still runs so partial timings aren't lost. If `running` is no longer 1, a report says where play stopped. It takes the last scene in `costs` and uses the cadence from `--cadence`, falling back to that scene's `clock_period_ms`. The time within the scene is the frame count minus one, times the cadence, and zero if no frame was drawn. Show time adds `scene_start_ms` to that. If `costs` is empty, the interrupt came during start-up and the report says nothing played. `frames_shut_down` still runs, and only then does the tool return 130. That code takes precedence over `written`, because a half-finished run should not look like success or an ordinary failure.

Tests should pin down several things. `--help` and `-h` exit 0, with the version line in the usage on stdout. Each error path puts its message and the usage on stderr and exits 2. `--help` works without `--scene` or `--at`. Sending SIGINT or SIGTERM mid-run gives exit 130 and the "interrupted in scene" line. A signal raised before play begins gives the start-up message with no frames written.